The app shield has two faults. When no group in force holds the app or domain, the subtitle ends on a dangling word: "No Game until " with no time after it. It should read "No Game for now". Subtitles that do have an end time, such as "No news.example until 12:00", stay as they are. The second fault is in the extension's own process: in dark mode the shield's background still shows the light theme's cream tint. It should follow the appearance and use a dark tint in dark mode. A shield that reads oddly or glares in dark mode looks broken to the person it is trying to stop.

Today, when `Ambrilt::configuration` finds no group in force holding the requested app or web domain, it builds the subtitle from the same "No … until …" wording it uses when a group does hold it. The time is simply empty. The existing tests lock this in: `NoGroupHoldingTheAppAndNoName` expects "No Game until ", and both web-domain tests expect "No  until " for a domain without text that nothing holds. The grammar is broken because there is one template and the time slot may be empty.

I want a separate wording for the no-time case, "No <name> for now", rather than trimming the trailing "until ". Trimming would only work in English. It also fits badly with the translation lookup, which has a test of its own for missing keys (`AMissingTranslationShowsItsKey`). So the subtitle should pick a different phrase when there is no end time, and leave the "until HH:MM" phrase for held apps. The name slot does not change. A domain with no text still gives the empty name, so the expectation becomes "No  for now" with the double space kept. That shows the empty-name behaviour is untouched. The held cases ("No  until 10:45", "No play.example until 11:30") should not move.

The background is the second part. The shield's `backgroundColor` comes from the "background" colour asset at alpha 0.4; `ColoursByStyleAndTheRestOfTheShield` already compares it against that asset's light and dark values. In the extension's process the main bundle is the extension's own bundle, not the app's. So whatever that bundle's "background" asset resolves to is what the person sees. The symptom is cream in dark mode, which probably means the extension's asset lacks a proper dark variant, or that the lookup lands somewhere without one. I still need to check which before settling the fix. Either way, the honest test runs the shield with the extension's bundle installed as main, instead of the test process's default.

For that the tests need a handle on the extension's bundle. I'll reach it through `dorvane::Bundle::ambrilt()` from the core Extensions bundle header, and assert that it exists before using it. The test saves `platform::Bundle::main()` and calls `setMain` with the extension bundle. It adds a "work" group holding "mail", builds the configuration for "Mail", and restores the previous main bundle straight after building. Restoring before any assertion runs means a failing expectation can't leave the swapped bundle behind for later tests in the fixture.

The test should pin down exact resolved colours, not just "light differs from dark". Light should resolve to 0xFA, 0xE8, 0xD4 at alpha 0.4, the cream. Dark should resolve to 0x1D, 0x1D, 0x27 at alpha 0.4. Comparing via `resolvedColor` with explicit light and dark `UserInterfaceStyle` traits checks the dynamic colour itself, independent of whatever style the test host reports. It also confirms the 0.4 alpha is applied to both variants, not only the light one.

Alongside this, images named in a bundle are gaining a "~dark" variant. That may matter for the shield icon later, but this file checks the icon only for its width. Beyond the tests, the subtitle text and the extension's colour asset are what actually change. If the phrase goes through the localisation tables, each language needs the new no-time phrase, so a missing key doesn't show up as a raw key on the shield.